Reading an Access content store (the .mdb whose maindata table holds the texts) crashes when the texts do not fit in the memory left to the process. An allocation failure escapes the reader, and the program aborts instead of reporting anything. Our own store format already handles this by returning the "store too large" message for the path. The Access reader should return that same message, so a user with a huge store or little memory gets a clear explanation rather than a crash. A test should show this under a constrained memory limit and also show that the same store still reads when memory is enough.

In readAccessMaindata, each live row of the maindata table is visited by forEachLiveRow. The visitor appends the four values to a shared Catalogue, and catalogue->shrink() runs at the end. Nothing guards these allocations. If appending a row or shrinking the catalogue cannot get memory, std::bad_alloc propagates out of the function. A container asked for more than it can hold may throw std::length_error instead. Either way the caller gets an exception rather than a Result, and in practice the process dies. The corrupt() path only covers the reader's own structural failures, which it reports through `cause`.

I plan to wrap the row loop and the shrink in a try block. Both std::bad_alloc and std::length_error get caught, and each returns Failure{messages::storeTooLarge(path)}, which is the same message our own format gives. Catching here, at the one place that knows the path and builds the whole catalogue, is simpler than threading checks through the visitor or guessing the size ahead of time from the page count. An estimate would be wrong for variable-length UTF-8 text, and would still not cover the moment memory actually runs out. The corrupt branch stays inside the try, so a structural error is still reported as corruption.

Testing this is the hard part. I cannot exhaust memory in the test process itself, and a real out-of-memory failure can crash or hang rather than throw. So I fork a child, restore the default handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGALRM so the test framework's crash handler does not start a debugger, arm alarm(60) against a hang, and run the body, returning its exit code. The parent treats anything other than a normal exit as -1.

The store itself, 800 rows of "醫" repeated 20000 times (about 48 MB of UTF-8), is written in a separate child. That way the heap those rows used is not sitting free in the reading process. The reading child parses VmData from /proc/self/status and sets RLIMIT_DATA to that value plus 8 MB. RLIMIT_DATA counts writable private memory rather than merely reserved address space, so the allocator's reservations for other threads' arenas do not trip it. If VmData cannot be read or setrlimit fails, the child returns 3, which keeps a broken setup distinct from a wrong answer.

The test pins down three things. The limited read must exit at all, not crash or hang. It must fail rather than succeed. Its error must equal messages::storeTooLarge(out) exactly, not some other error. Finally, the parent reads the same file without a limit and expects success, which shows that the failure comes from memory and not from a bad store. The test needs the messages header and the POSIX headers for fork, waitpid, alarm and setrlimit.